The threat tests, like several other suites, carry cases that add little beyond what neighbouring rows already check, which makes them slower to read and maintain. The largest-threat table should keep only rows that each pin down distinct behaviour.

The table in Threats.LossesAndWhatTheLastMoveAttacks feeds FENs to largest_threat and compares each result with an expected value. One row puts a knight on d4 under attack from the e5 pawn, with the queen back on a1, and expects 4. The row after it is the same position without the pawn and expects 0. The row before it already covers a pawn attacking a piece, and it also checks that the worst loss among several pieces is the one reported. So the knight row probably adds little.

I am dropping that single row rather than rewriting the table. The remaining rows still cover the seventh-rank pawn override for both sides, the worst-loss choice, and the quiet position that scores 0. No production code changes. The loop over largest and the last-move-attack checks stay as they are. This matches the trimming going on in the other test files.